A pasted command line with more than 65,535 words is not handled properly by the tokenizer, whose word count cannot go past that number. Such a line should keep its first 65,535 words, in order, and drop the rest rather than produce a wrong word list.

The tokenizer keeps its word count in a field whose limit is 65,535. For normal console input that never matters, but a pasted line can be far longer. I suspect that once the count would pass that limit it wraps, or the word storage stops matching the count, so the caller gets a short or scrambled list instead of a clean cut. I plan to stop taking words once the count reaches its maximum and leave everything after them out. That seems better than widening the count, since the count's type is probably read elsewhere and changing it would spread much further than the tokenizer.

The test should cover both sides of the limit. One word and 17 words check the ordinary path. Exactly 65,535 words must all be kept, and 70,000 must give exactly 65,535. In every case the first word has to be "w0" and the last has to be the final kept index. That checks the order at both ends of the list and that nothing wraps around. Each word is followed by a blank, so the trailing separator is exercised as well.